When a client socket's connect attempt fails at once (no route, network down, not permitted), the failure is reported as a plain socket error from inside Connect. A refused connect, by contrast, arrives through the usual connect notification, and the socket then closes. Callers that rely on that notification never learn of these failures, and the socket is not closed. A second problem: a handler that reconnects from its close notification can lose the close report for the new connection. Every connect failure should reach the connect handlers with its error code, and every session should report its own close.

At the moment, Connect creates the socket, reads SO_SNDBUF and SO_RCVBUF inside a LiveCountGuard block, and moves to wsOpened. It then calls WsConnect. If that returns 0 or WSAEWOULDBLOCK, the state becomes wsConnecting and the outcome arrives later as an FD_CONNECT select reply. Any other error is stored in FLastError and goes straight to ReportSocketError("Connect"). That gives the failure a different shape from a connection the peer refuses. The connect handlers never fire, and the socket never goes through the close sequence, so user code that waits for "connected or failed" waits forever.

My plan is to send an immediate failure down the same road as a late one. After storing FLastError, I move to wsConnecting and post a WM_ASYNCSELECT message to FWindowHandle. Its wParam is the socket handle, and its lParam comes from WSAMakeSelectReplyFor with FD_CONNECT and the error. The existing FD_CONNECT handling then does what it already does for a refused connect: it informs the handlers and closes. I could call the connect handler directly from Connect, but I would rather not. That would re-enter user code while Connect is still on the stack, and the handler would run before the caller gets control back, which no asynchronous failure ever does. Posting keeps the order the same as a real refusal.

SetState can run change-state handlers, and one of them might close the socket or change the state. So I post only if FHSocket is still valid and FState is still wsConnecting. Otherwise there is nothing left to notify. The success branch now returns early, which keeps the failure path flat. One thing still needs a look: if the socket is closed, or another socket reuses the handle, between the post and its delivery, the message dispatch must ignore the reply. I expect it compares wParam against FHSocket, but I should confirm that.

The second problem comes from FCloseInvoked. It is probably the latch that stops a session's close from being reported twice. It seems to be cleared only when the old connection is reset. A handler that calls Connect from within the close notification creates the new socket before that reset happens, so the latch is still set, and the new session's close would be silently skipped. I will clear FCloseInvoked as soon as a new handle exists. That means after socket creation in Connect and in Listen, and right after FHSocket is assigned in Dup. Those are all the places where a fresh session begins.

While I am working in Connect and Dup, I notice the buffer-size query is repeated word for word in both. I will move it into a ReadBufferSizes helper that keeps the LiveCountGuard, reports the failing getsockopt call by name, and returns false so each caller can bail out as before. It is a small cleanup, but it makes the new reset line sit cleanly in front of it.

Tests should use the platform fake. Make WsConnect fail with something like a network-unreachable error. Check that Connect returns without reporting an error directly and that the state is wsConnecting. After pumping messages, check that the connect handler sees that error code and that the close handler runs exactly once. A second test should reconnect from inside the close handler and check that the new connection's close is still reported. Similar checks apply to Listen and Dup. A further case should close the socket from a change-state handler during the failure path and confirm that no FD_CONNECT is delivered.